Several source files, including the undo-stack merge tests, no longer match the project's formatter output. Examples are empty class bodies written as `{}` on one line, long calls and aggregate initialisers wrapped by hand, and template headers split across lines. Running the formatter produces a diff, which makes real changes harder to review. The sources should be brought into line with the configured style so the formatter reports nothing, with no change in behaviour.

These are whitespace and line-break differences only. In the merge test file, `UndoStackMerge` has an empty `{}` body, and the formatter wants the braces on separate lines. The `second` HistoryEntry initialisation continues the arguments of `change(...)` under the opening parenthesis, but the formatter breaks after the `=` and puts the whole call on one indented line. The `second_file_not_held` MergeCase wraps partway through its fields. Because it no longer fits on one line, the formatter puts each field on its own line, while the shorter cases stay on one line. The same style rules touch other files too: the empty `OrderedMapOrder` class body, the signature of `UndoStack::replaceLastAfter`, which now fits on one line, and `template <typename V> class OrderedMap` on a single line.

I will run the formatter rather than edit by hand, so the output matches exactly what the tool enforces. I will not touch any values. The test parameters, expected merge outcomes, and test-name generator must stay the same, so the parameterised tests keep their names and results. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.